The DBF reader in the autouploader, like the FTP client, opens, sizes and reads files through raw POSIX calls (open, fstat, pread, close) and keeps its own descriptor wrapper. That ties it to POSIX. File reading should sit behind one shared platform layer, so the reader can move to other systems and stops duplicating the same handle code.

In the DBF header, DateiHandle is a move-only owner of an int descriptor with its own destructor and move assignment. The DBF source opens the file with open and O_CLOEXEC, retrying on EINTR, gets the size with fstat, and reads at offsets with a pread loop. FTPCon has a nearly identical Dateihalter. The FTP client is already moving to a shared read-only file class in core/plattform/Lesedatei.h. That class opens from a path, tests true when open, and offers Groesse and LeseAn at an offset.

Rather than rename every use in the DBF code, I'll keep the name DateiHandle as an alias for Lesedatei. OeffneLesend, the tabelle_ member and the `if (!tabelle_)` check then stay as they are. The LeseAn helper becomes a thin forwarder, and the out-of-line destructor and move assignment go away. One thing to check is that Lesedatei is movable, because OeffneLesend returns it by value and assigns it into tabelle_. Another is that LeseAn still returns fewer bytes at end of file instead of throwing, since the header and descriptor reads rely on that count. Tests should pin down that a missing file still gives "file not found", that a short header is still rejected, and that the size check sees the same size as before.